The export's check mode should report the previous export's leftover files as removed only when a real export would actually remove them. It should match the real export, which drops such files only by replacing a folder it made and that holds nothing of the user's.

Today `CompareTableFolder` walks the manifest's entries. It reports as removed every entry this export does not write, provided the file is still there and `StillListed` still matches it. That ignores whether the folder would be replaced at all. If the export did not create the folder (`manifest.folderCreated` is false), or the folder also holds a file of the user's, those old files probably stay put. The check then claims removals that never happen. The fix is to ask the question the export itself asks. I will list the folder's actual contents and skip the manifest file and the names being written. If any remaining file fails `Look` or `StillListed`, it is the user's, and I report no removals. If `List` fails or the folder was not created by the export, I report none either. Otherwise every remaining file goes into `removed`. I also need to update the comment on `FolderDifference` to say this.

The test should pin down the case that must still be reported. I will plant a second copy of Star.cs as Star2.cs and give it a manifest line built from Star.cs's line. Check mode should then exit with 8 and print `table "a": removed Star2.cs`.